When two photos in a folder sort as equal and their names also look alike, because the names are not valid UTF-8 and show the same, their order in the grid depends on the order the folder walk happened to find them. The order should be stable and reproducible, so that reloads, restores and selections always land on the same photo in the same place.

SortedOrder has two sorting paths. One compares whole keys, the other compares a head and then the rest of the key after a shared prefix. When the keys tie, both break the tie by photos[x].path, the shown QString path. That path is a decoded form of the name, and names that are not UTF-8 can decode to the same string. Two such photos then compare equal at every step. std::sort is not stable, so their relative order comes from the walk order and whatever the sort does with equal elements. Elsewhere the model and grid are moving to identify records by the bytes of the name (native), and a grid order that shifts between loads would not fit with that.

I am adding one small helper in the anonymous namespace that both comparators use. It orders by the shown path first, so the visible order for ordinary names stays as it was, and only when the paths are equal does it fall back to comparing native bytes. I use std::string comparison of native because it is a strict total order on distinct names. I could have compared native alone, but byte order can differ from the shown-path order for ordinary names. A test should list two ListedPhotos with equal keys and equal path but different native, in both input orders, through both sorting paths, and expect the same resulting order every time.